Two test suites each carry their own copy of the same reference machinery. One copy builds the identity-plus-weighted-grid-Laplacian system (4-neighbour edges, each with a per-edge weight). The other is a textbook Jacobi-preconditioned CG used as an oracle. The copies have already drifted: one keeps a zero-residual guard and a fixed tolerance, the other reports iteration counts and can switch preconditioning off. I want a single shared reference that both suites use, so a fix to the oracle reaches every test. The existing tests should keep checking exactly what they check now.

In the CG solver test, `gridSystem` builds a dense `MatrixXd`. It starts from the identity and, for each pixel in row-major order, couples it to its right neighbour and then to the one below. Each edge weight is `lambda * 10^u`, where `u` is drawn from `logw(rng)`. The local `textbookPCG` runs Jacobi-PCG, or plain CG when `precondition` is false, on that dense matrix. It stops when `|r|^2 <= tol * |r0|^2` and returns the iteration count, which `IterationCountFollowsTheStoppingRule` compares with `s.pcg` and `s.cg`. The WLS smoother test does the same grid build with triplets and a guide-dependent weight. Its own `textbookPCG` has the tolerance fixed at 1e-5, takes `x` by value, returns the iterate and returns early when `r0 == 0`.

I want one shared header, in a test-only namespace, that both tests include. The grid builder takes the edge weight as a callable `(p, q) -> double` and returns a sparse matrix, which suits the WLS test directly. The CG test wraps the result in `Eigen::MatrixXd` to keep its dense path. The PCG oracle needs to accept both dense and sparse matrices, and take `x` by reference and return the iteration count. It should take the tolerance explicitly, with preconditioning on by default, because the WLS call passes no flag. I could instead keep the dense builder and have the WLS test convert, or keep two oracles. But only the weight differs between the two builders, so a callback is the smallest shared piece.

The subtle part is random-draw order. The CG test's weights come from a seeded `mt19937` inside the lambda, so the shared builder must call the weight callback exactly once per edge, in the same order as now: row-major, horizontal edge before vertical. Otherwise every seeded matrix changes and the expected iteration counts shift. The diagonal also has to start at 1 with duplicate contributions summed. A dense round-trip should then give the same values, though summation order in `setFromTriplets` is worth a check.

For the zero initial residual, I need to decide whether the shared oracle keeps the WLS guard. Without it, alpha becomes 0/0 and the iterate fills with NaN. With it, the oracle returns an unchanged `x` and zero iterations, which the CG test would then expect from the solver. Keeping the guard seems right, but whether any CG case starts at the exact solution still needs a look. The WLS caller now copies `b` into `ref` and passes it as the guess with tolerance 1e-5, which matches the old by-value call.

Both existing tests should pass without changing their expectations. That pins down that the matrices and the oracle behave as before. Iteration counts must match exactly in the CG test, and the WLS test must stay within its current `worst`-difference bound. It would also be worth confirming that no other test still defines its own copy of either helper.